The test certificate spec struct produces compiler warnings about missing field initializers when tests build it with designated or aggregate initialization and leave the two optional byte fields out. The test build should be warning-free, so strict warning settings can stay on without noise.

TestCertSpec is an aggregate of defaulted fields: the validity window, the extension flags, the digest, and two std::optional<Bytes> members, extensionValue and identityProtobuf. Every field has a default member initializer except those two optionals. When a test fills in only a few fields with designated initializers, compilers with -Wmissing-field-initializers (GCC in particular) warn about the optionals, because nothing explicitly initializes them. The runtime behaviour is already correct, since both value-initialize to std::nullopt either way.

The smallest fix is to give both optionals an empty brace initializer so they match the other members. I don't want to suppress the warning with a pragma or spell out the optionals at every call site. The result stays an aggregate and the defaults keep the same meaning, so no test's behaviour changes. I'll realign the trailing comments to the new width. It's still worth checking whether other test spec structs follow the same pattern. A clean compile under the warning flags is the real check here.